Progress weights are raw numbers scattered across the engines: 100 for a whole scan, 9 for the deep scan's quick prelude, 90 for its sweep. Each engine guesses what the others mean by them. Give these phases names, so every engine agrees on how progress is split and the split can be changed in one place.

In this class, `weight_` defaults to the literal 100, meaning the carving engine reports as if it were the whole scan. The same literal sits in the FAT copy-progress struct and the carve context. The deep scan hard-codes 9 and 90, and the quick engine's tick compares `weight_ == 100` and `weight_ == 9`. Those checks only work while every literal happens to match. I'm switching the default here to `WeightOf(ScanPhase::kWholeScan)`, like the sibling files, so changing one phase's share can't leave this default behind. The header comment also mentions error code 87 by number. I'm naming it `kErrorInvalidParameter`, because a bare number there means nothing to a reader.

The default only applies until SetCallbacks sets a weight, so the change has no effect when the deep scan passes `kDeepSweep`. A test should check that a freshly built carving engine reports with the same weight as `kWholeScan`. It should also check that `IsPhase` still tells the prelude and whole-scan cases apart in the quick engine's tick.